The no-replace rename that keeps a finished temporary file under its final name lives in a private Linux-only header. Because of that, the temp-file stream cannot be built where there is no renameat2. It should use the library's portable folder operations so that it works on Windows too.

Today TTempFileStream::Keep fsyncs the descriptor. If there is no part name, it links the nameless file into place. If there is one, it calls detail::RenameNoReplace from the private "rename_no_replace.h". That helper is defined in the durable-file source on top of renameat2 with RENAME_NOREPLACE, and falls back to linkat plus unlinkat. None of this exists on Windows. The folders module is gaining per-platform functions: OpenFolderIn, RemoveFileIn, and a public RenameNoReplace, which on Windows wraps MoveFileExW. So the clean fix is to drop the private header here, include <ferrolink/folders.h>, and call the public RenameNoReplace with the same arguments.

The durable file's detail copy goes away in the same step, so nothing should still refer to it. It is worth checking for other callers. The public version has to keep the same contract: false when the target exists, errno set, and the source left alone. A test should keep a part into a folder where the name is already taken and expect false with the part still present. It should also check that after a successful keep the part name is cleared.